The test helper that reads a memo back line by line is called `Shown`, but it returns the text as the program reads it, not what the box displays. In the long-line tests these differ. The box lays out a shortened line, while the helper returns it whole. The application side now uses "Shown…" names for display-form text, so the helper's name reads as the opposite of what it does. I want the helper renamed everywhere it is used so that the tests say plainly that they check the memo's stored lines. No test's behaviour should change.

Today `WindowTest::Shown(const forms::TMemo&)` is a static helper. It walks `memo.Line(i)` for every `i` below `memo.LineCount()` and collects the strings. Its own comment in the fixture header calls it "what a memo holds, line by line, as the program reads it." Memo, build and window tests use it to compare a memo's contents with expected lines. So does the message-box hook in the fixture constructor, which records how many lines `Memo1` held when each box was shown.

The name contradicts that comment, and the clearest example is `LongLineTest`. The box there is asserted to lay out a line no longer than `forms::LongLines::kShownBytes + 5` bytes through `SCI_LINELENGTH`. Right next to that, the same test asserts `Shown(form_->Memo2)` equals the whole line. A reader meets "Shown" and "kShownBytes" in adjacent checks that mean different things. The production side makes this worse. It now uses `ShownOneLine` and `ShownUtf8` for turning bytes into their displayed form, and `ShownNames` in the form. In this codebase "shown" therefore means "turned into display form," which is exactly what the helper does not do.

I'll rename it to `LinesOf`. A bare `Lines` looks tempting, but the memo tests already use `Lines` as the vector type in expressions like `Lines{"a.vkp"}`, so a helper with that name would clash or at least confuse. `Text()` is already taken for a control's shown caption, and that one really is the displayed text, so it keeps its name. `LinesOf(form.Memo2)` reads naturally next to `Lines{...}`. It says what the helper returns without claiming anything about display. The doc comment in the header already describes the new name accurately and can stay as it is.

Every call site has to move in the same change, or the build breaks. That covers the declaration in the fixture header, the definition, and the lambda passed to `forms::SetMessageBoxFunction` in the constructor. It also covers the build tests, the window tests including `MemoIsReadBackFromTheControl`, and every memo test: the parameterised edit and menu tests, the tab test, the fill test, the long-line test and the private-use-character test. The helper is static, so calling it from inside the `[this]` lambda is unaffected. One comparison in `LongLineTest` already sits near the line limit with six expected lines, and the longer name pushes it over. I'll wrap it onto a second line so the formatter stays quiet. I'll also re-align the continuation in `MemoIsReadBackFromTheControl`, whose wrapped vector is indented under the old call.

There are no behavioural edge cases, because the helper's body stays the same and only its name changes. The one thing to watch is a stray use somewhere I haven't touched, probably in another test file that includes the fixture header. A full rebuild of the test targets will catch any I miss. I should also make sure nothing outside the tests refers to the fixture's `Shown`. That seems unlikely, since it is a member of `WindowTest`.

No new test is needed. What has to hold is that the suite compiles and passes exactly as before. `LongLineTest` is the check that gives the rename its meaning, and it stays the key one. It asserts that `LinesOf` returns the long line whole, including after cut, undo, typing and paste, while `SCI_LINELENGTH` on the same line stays within `kShownBytes + 5`. With the new name, that pair of assertions finally reads as "stored whole, laid out short."